A button with a light title can look sluggish while the answer buttons repaint a row at a time as the time bar rises behind them. Every one of those repaints redraws the letters, compares whole images and redraws the rim. The shadow and rim beneath the title should be built once per look of the title. They must still update whenever the title, size or shadow strength changes.

Today paintBeneathTitle does a lot of work on every paint. It renders the title into a fresh device-pixel image, compares that whole image with shadowedLetters_ to decide whether to blur again, draws the cached titleShadow_ half a pixel down, and then runs paintTextRim over the letters. The blur is cached, but the letter rendering, the full-image comparison and the rim are not. While the time bar climbs, the title does not change at all, so all of that is wasted. Instead I will describe the look with a small struct that holds the title, size, scale, titleRect and logical DPI. When that look changes, I compose the shadow and the rim into a single beneathTitle_ image, and each paint is then just one drawImage. Comparing the inputs is far cheaper than comparing rendered pixels.

The shadow strength is not part of the key, so setTitleShadowStrength has to reset the optional look. The title colour is probably carried inside AttributedString, but I still need to check that AttributedString provides the equality that the defaulted operator== relies on. A test should check that a button whose title, size or shadow strength changes after its first paint grabs exactly like a fresh button made with the final values.